The CLI tests read their fixture from the examples folder, at examples/sample.json. Because the golden numbers and event lines in the tests were checked by hand against that exact file, nobody can edit or tidy the user-facing example without breaking the test suite. The tests should own their own copy of the sample under tests/data, separate from the example shipped to users. The hand-check comments should say which file the numbers came from.

Right now every CLI test that needs the sample builds the path itself. It takes VELMORA_EXAMPLES_DIR and appends "/sample.json". In this file that happens in three tests: CliRun.SampleScheduleSavedResultsPlotWorkFilesAndExport, PrintFileIsTheScheduleWithTheEventListAndTheMarker and BadUseAndFailuresAreReported. The long comment above the first test works through the first row by hand: 55.7, 126/365 = 0.345, 6,213.73, 5,373.30, 1,783.16. It credits those figures to examples/sample.json. That ties the expected schedules to a file whose real job is to be an example, so any edit to it silently changes what the tests measure.

I want the build to supply the full fixture path as one definition, VELMORA_SAMPLE_JSON, pointing into tests/data. Call sites then use std::string(VELMORA_SAMPLE_JSON) directly. I considered keeping the directory-plus-suffix pattern with a new test-data directory macro, but nothing needs anything from that directory except sample.json. A single file path removes the scattered string concatenation and leaves one place to change.

The same edit is needed in the other CLI test files: the sampleJson() and sample() helpers, the CliGraph fixture's SetUp, CliScenario, and CliEvents, which quotes the path for from-json. The quoting has to stay so paths with spaces still work. The build script must define the new macro and probably put the fixture in tests/data. Whether VELMORA_EXAMPLES_DIR is still used anywhere needs a look before dropping it. The tests themselves should keep asserting the same goldens. The data copy must be identical to the example today, so every expected value still holds.